The generated-art test files don't match the formatting used elsewhere in the project. Many lines run well past 100 columns, including long brace-initialiser rows, streamed failure messages and one-line helper functions. Short bodies, loops and helpers are packed onto single lines, and stray double blank lines separate sections. This makes the files hard to read side by side, and any later formatter pass would bury real edits in noise. The plant art tests, along with the award, truck and general art tests, should be brought into the project's usual layout with no change in what any test checks.

The plant art test is already correct in what it checks. It has small helpers, solidAt, clearAt, pixelsNear, materialCounts and solidBounds, the PlantPicture factories garbage, lot and bonus, a kMachines table, and a GeneratedPlantArtTest fixture that skips when conveyer.png is missing from the HI folder. The problem is layout. Helpers like solidAt and clearAt are written as one-liners. The kMachines rows, the bounding-box assignment in solidBounds and several EXPECT/ASSERT message chains go well past 100 columns. There are doubled blank lines before the first helpers, before the materialCounts comment and before the fixture. The neighbouring award, truck and general art tests have the same habits, so I'm treating all of them as one formatting pass.

The rule I'm applying is the one the rest of the code seems to follow. Lines stay within 100 columns. Function bodies always go on their own lines, even when short. A for loop's single-statement body moves to the next line without braces. A short guard like "if (m == p.material) continue;" or "if (pic.MaskValue(x, y) >= 128) continue;" stays on one line. An if whose statement would overflow, such as the GTEST_SKIP in SetUp, is split after the condition. Long stream chains break before a <<. Aggregate rows wrap with the continuation aligned inside the brace. I'd rather run the project's formatter than hand-edit. Hand edits drift, and only the tool's output stays stable on the next run. If a formatter config isn't already in place, that still needs a look before I start.

A few spots need care so the result stays readable. The std::any_of call in materialCounts carries a lambda. Once rewrapped, the lambda body and the closing "})) {" have to sit clearly apart from the following "++counts[m]; break;", so the nesting still reads correctly. In the kMachines table each Machine initialiser now takes two lines, and the three file names must stay in order ahead of the five numbers. The two-variable declaration of across and down in the item-size test becomes a continued declaration. Both must keep their double(...) casts and divisors exactly as they are.

Nothing in the logic may move. The 30 colour-distance threshold, the 35% material share, the factor of 3 between materials, the 0.8 and 0.5 size ratios, the 190 grey floor for steam, the 64 to 537 belt rows and the 44*44 gauge circle all keep their exact values and comparison operators. The SCOPED_TRACE and streamed message texts keep the same wording, because they only get split across lines. The same holds in the other art test files. In the awards file, kAwardPictures goes from two entries per line to one, keeping the same entries in the same grid order. In the trucks file, kMaterials and kTrucks get rewrapped, and the inside lambda and the outline condition get wrapped.

I'm not tempted to add braces to every single-statement loop or to pull the message strings out into named variables. That would go beyond layout and make the change harder to review as purely cosmetic. Keeping it to whitespace and line breaks means a whitespace-insensitive comparison should show almost nothing.

No new test is needed, since the behaviour is unchanged. To check it, I'll build the test program and run the art tests in a build that generates the plant art, and also in one that doesn't, to confirm they still skip. I'd expect the same pass and skip outcome as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is settled and won't churn on the next edit.